When a receipt is voided, its earlier versions stay in MZY_history under its inpatient number. A new receipt later saved under the freed number then appears to have corrections that belonged to the voided one. The voided receipt's corrections should be kept with it, and a new receipt of that number should start clean.

Today moveToVoided copies the shown receipt into MZY_voided and removes it from the receipt table, but it does nothing with the rows in MZY_history. Corrections are looked up by inpatient number, so the next receipt saved under that number inherits them. Deleting those rows would lose the record of what the voided receipt went through. So I give them a table of their own, MZY_voided_history, with the same fields as the history schema under another name. It also has to be registered in this file's schema definition, after the voided receipt table, and the comment on kSchemaVersion should mention it. I keep the version at 2. I still need to check whether a database already created at version 2 gets the new table without a bump.

The move runs inside the void's transaction, one version at a time in order, oldest first. If any read, insert or remove fails, the whole void fails. ReceiptView no longer takes corrections in its constructor, so the voided view does not read the live history. The test saves a correction, voids the receipt and saves a new receipt of the same number. It then checks that the new receipt has no corrections, that MZY_history is empty, that MZY_voided_history holds the number, and that the journal indices move up by one.